The shared date text (yyyy/mm/dd) is moving into the common clock utilities, but this file has its own helper with the same name that returns plain yyyymmdd digits for radar image paths. The two names must not clash, and the paths must keep the digit-only date.

Here the local dateText formats a DateTime with "%04d%02d%02d". radarImagePath uses it to build the date segment after /xbandradar/rdimg/ and the key, followed by the slot from slotOfHour. The shared dateText, which writes yyyy/mm/dd and is used by formatDateText for the Long style, is leaving the old header and is probably now declared in a base header this file can see. Two functions with the same name and the same DateTime parameter would then be ambiguous or would quietly shadow each other. A path with slashes in the date would break the image address.

I could call the shared function and strip the slashes, but that ties the path format to a display format. A local helper with a distinct name, dateDigitsOf, says what it returns. The zero-padding stays the same. I still need to check for any other callers of the old local name in this file. A test should pin radarImagePath to an eight-digit date segment with no separators.